Running the report collection quietly overwrites the session's chosen institution code, name and report month. Collection should only compute and return that information. The report window should decide when it becomes the session's report, so the collection logic can be tested and reused without side effects on the global session.

Today `collect` writes `institutionCode`, `institutionName` and `reportMonth` into the `AppState` singleton as soon as the parameter checks pass. It then reads `app.institutionName` back to hand it to `Jelent` or `JelentEU`. That hidden write couples the reporting module to the session singleton. Tests have to inspect and clear `AppState` to see what `collect` decided. I'll keep the trimmed name in a local. The result will carry the code and month as a `ReportId` in `report`, and the name as `institutionName`, filled in after the statement runs whether or not it collected anything. On a failed check those fields stay empty.

The window's `btnProcessClick` then copies them into `AppState`, but only when `r.report.code` is non-empty. The `appstate.h` include can go from this file. Tests should assert on `r.report` and `r.institutionName` instead of the singleton. They should also check that refused parameters leave both `report.month` and `report.code` empty.